At start-up the panel set-up stage configures the panel and output path without holding the manager's lock. The panel set-up now reads the window records and writes panel geometry back into the parameter block, so other threads touching the block could race it. Make this step serialized with other block access.

In c331manage_pass, when k is present the five panel arguments come from k->ram, for example block16 at 1414 and 1376. The code then calls kelApi_PnlInit2 and set_output, sets c331_stage to 7 and g_fpga_c331_start to 1, all without taking c331_mutex. Until now kelApi_PnlInit2 only recorded its call. A real panel set-up reads the window records and reports the derived geometry back into the same block. The apply step and other users of the block can run meanwhile, so an unguarded read-modify sequence here risks torn or lost data.

I scope a std::unique_lock on c331_mutex tightly around those two calls. I build it deferred and lock it only when k is non-null, because with no block there is nothing shared to guard. I don't lock the whole pass: that would hold the lock through tracing and stage bookkeeping. Since std::mutex isn't recursive, I still need to check that nothing up the call chain already holds c331_mutex, and that kelApi_PnlInit2 and set_output don't take it themselves. Otherwise this deadlocks.

A test should check three things: the lock is held during both calls when k is present, it is not taken when k is null, and the stage still ends at 7 with g_fpga_c331_start set.